The platform shim headers put every Windows and COM name (HRESULT, HWND, UINT, IUnknown, IID, DWORD and the rest) straight into the global namespace. Any project header that includes them drags those names into every file. They can collide with Qt or system declarations, and nothing shows where a type comes from. The shims are being moved under a shell directory and their names are being put into win and com namespaces. This subclassing header's error constants and message-hook declarations need to use the qualified names so they still compile and read clearly.

Today the modSubclass namespace declares four error codes as FACILITY_ITF_BASE plus 13081 through 13084 (0x80043319 to 0x8004331C), and ErrorDescription, HookMessage, UnhookMessage, WindowProc and IsLocalWindow. All of them use bare HRESULT, HWND, UINT, WPARAM, LPARAM and LRESULT. Those resolve only because the shim headers declare them globally. Once the shell interfaces header wraps its contents in namespace com, and the window types move into win, these unqualified names stop resolving and the header breaks.

I qualify each name where it is used, with com:: for HRESULT and FACILITY_ITF_BASE and win:: for the window types. The other option is a using-directive inside modSubclass. That would quietly bring back the same leakage the move is meant to remove, so I don't use it. The other band headers are qualifying their names the same way, so this one should follow. The numeric values of the error constants stay exactly the same. Only the spelling of their type and base changes, so callers that compare against them see no difference. This header's own includes probably need the same path change from platform to shell, and I need to check that.

The matching source file has to qualify its definitions the same way, or they become new overloads and the declarations are left without definitions. Any code that passes WindowProc to the system as a window procedure also needs checking, to make sure its signature still matches. A build is the main test. A small check that ErrCantSubclass still equals 0x80043319, and that ErrorDescription still returns text for each of the four codes, would pin down that behaviour did not change.